The terminal (pty) help tests overlap with the piped help tests and lean on fragile details. One pins exactly which padded usage line comes just before the first "More" pause. The suite should keep only cases that need a real terminal, so it stays small and stable while the piped suite checks whole help outputs.

Today the pty file runs ZEPLO under a pseudo-terminal in two cases that are not really about the terminal. CondensedUsagePausesAndEndsWithSuccess runs with no arguments and searches for the padded "-i <Input Queue> (Browse)" row followed directly by kMore. That ties the test to the screen height and the exact column padding. It then presses Enter twice, expects exit status 0, and looks for "Provide Summary of messages". EndOfInputAtPromptEndsHelp runs "-? hex", waits past a pause to kPrompt, sends Ctrl-D, and expects kOptionsError and the "-X <Hex Not Search String>" row. Both cases are mostly about what help prints and what status it exits with.

The piped help suite is being rewritten to compare whole standard-error outputs, with the banner reduced to a placeholder line. Its header notes that pauses there read end of input and go on. The content and exit-status checks probably belong in that suite rather than in a pty test. I still need to confirm that condensed usage and end of input at the topic prompt are covered there before I drop these tests. Rewriting these two to compare whole output under a pty would be messier, because terminal echo and line endings get in the way. Tests such as QuestionMarkAtPauseOpensTopicHelp need keystrokes at a pause, so they stay. After the removal I should check whether kOptionsError or kPrompt is still used in this file, to avoid unused-constant warnings, and make sure the namespace still closes cleanly.